The rack window is a Qt dialog, yet its code sits in the rq50::shell namespace. That namespace is otherwise the toolkit-free layer it drives: Workspace, RackAction, the fast-communication toggle. Other Qt windows are being moved into rq50::gui the same way, so the rack window should live there too. Today it reaches back into gui for every caption and helper, and into comm for the download preview dialog. Where widgets live should follow one rule. Apart from what the moved code needs to keep compiling, behaviour, captions, object names and the dialog's flow must not change.

RackWindow is defined inside rq50::shell, but almost everything it touches that is Qt-facing comes from elsewhere. Every caption goes through gui::CatalogueText. Buttons are named through gui::NameByCaption. The folder is turned into bytes by gui::PathBytes. The download confirmation builds a comm::DownloadPreviewDialog. The things it uses from shell without qualification are the workspace, RackAction, RackRow, SlotOutcome, DownloadPreview and the FastCommunicationOn / ToggleFastCommunication pair. So the class is a GUI dialog wearing the shell namespace. The sibling windows, such as the plant register window and the online parameter and program editor screens, are moving into rq50::gui in the same pass. I want this one to follow so the layering reads honestly.

My approach is to switch the enclosing namespace to rq50::gui. Then I drop the gui:: prefixes, which become redundant, and add shell:: to everything that used to resolve implicitly. That covers Workspace in the constructor and in the static Run, RackAction in StartRun and in the four button lambdas, RackRow in Fill, and SlotOutcome and DownloadPreview in the confirm callback's signature. The fast-communication helpers, FastCommunicationOn and ToggleFastCommunication, get the same treatment. The alternative would be a using-declaration or a namespace alias at the top. I'd rather not do that. The explicit shell:: keeps it obvious at each use which layer a type belongs to, and it matches how the sibling files are being written. I'm not sure where the download preview dialog class now sits. The other files still include it from gui/comm/DownloadPreviewDialog.h, but since I'm changing its name here to an unqualified DownloadPreviewDialog, I need to confirm it is now declared in rq50::gui. Otherwise lookup fails.

The header has to move in lockstep. Its class declaration and its member declarations need to sit in rq50::gui, and its member types need shell:: on them. That includes m_ws as a shell::Workspace reference, whatever type m_table is, and the StartRun parameter. Every caller that constructs RackWindow or calls RackWindow::Run from shell code needs its qualification updated. I still need to look for those call sites, probably in the menu or session wiring. The kText* constants from shell/TextNumbers.h are used unqualified. I should check whether they are global or namespaced. If they lived in rq50::shell, they would no longer resolve from rq50::gui, and I'd have to qualify them too.

The anonymous-namespace Button helper moves along with the file into the new namespace, so it stays file-local and nothing outside sees it. The lambdas capture this exactly as before. The default-button behaviour, the object names (grdSlots, chkFastComm, prgSlots) and the "(&.)" strip on the fast-communication caption are unchanged. The regex line gets rewrapped, and lines that grow past the column limit get split. I'll also put the QRegularExpression include back into alphabetical order while I'm in the include block. All of that is formatting only.

One thing to watch is name clashes inside rq50::gui. If gui already has something called Fill or StartRun at namespace scope, member lookup still wins, so I expect no surprise. Still, a full build across the gui target will confirm it. Argument-dependent lookup on shell types could also pull in shell overloads of the same name, which is worth a glance if the build complains.

For tests, behaviour shouldn't move, so the existing rack window tests should pass after only their namespace references are updated. What I want pinned is that the dialog still finds its children by object name. The fast-communication checkbox should mirror and toggle the workspace setting. A download should still consult the password gate before asking for a folder, and should still route the per-slot confirmation through the preview dialog. A compile-level check that rq50::gui::RackWindow::Run is the entry point would catch any stale rq50::shell reference left behind.